The app's check pass is welded to the Mac's command-line machinery. It reads the battery and power mode, and switches Low Power Mode, through sudo, pmset and osascript. So the battery-check behaviour can only be tested by simulating sudo rules, passwords and tool runs. A platform without those tools cannot supply power at all. I want power reading, switching and the one-time administrator setup to come from the platform as one replaceable piece. A platform with no setup step should start like a normal configured launch. The check-cycle tests should state the rules in terms of battery, mode and switch outcome only.

Today AppDelegate owns a concrete PowerControl member and forwards its own getBatteryLevel, isOnBattery, getPowerMode and setPowerMode to it. The check-cycle tests therefore steer a simulated Mac at the tool level. They set mac.powerMode, toggle mac.sudoRuleInstalled and mac.passwordGiven to make a switch fail, clear sim.tools' log, and count osascript runs with runsOf. "The switch failed" is spelled as "no sudoers rule and the user declined the password". That is a detail of one backend, not a rule of the check pass.

I plan to put an abstract Power port in the ports layer next to power_sources and tool_runner. PowerControl becomes the final implementation of it for the macOS backend and the virtual laptop. It also takes over the one-time setup that installs the sudoers rule, through runOneTimeSetup, with hasOneTimeSetup returning true. AppDelegate stops including power_control.h, drops its power_ member and its four forwarding methods, and gets power from the Platform. I considered keeping PowerControl concrete and adding test switches to it. I rejected that because the delegate would still be tied to sudo and osascript, and a backend without them would have nothing to offer. While I am in the header, the operations move under private and the read-only views stay public. The shared "switch on unless already on or unreadable, then maybe notify" step becomes switchLowPowerModeOn.

In the tests the fake Mac exposes mode, switchSucceeds, a call log and count(). Every powerMode becomes mode. The sudo/password pair collapses into switchSucceeds = false, and turning it back on stands for the user eventually succeeding. The osascript run count goes. The retry rule is that switchAttempts reaches 3 after three failing passes with no notification. For the no-battery-level case, "nothing happens" becomes an exact log of {"level", "level"} across two passes. That pins that the pass reads the level and stops, touching neither the on-battery check, the mode nor the icon. The clearLog before runPasses in the parameterised pass test probably has no counterpart to clear, so it goes.

I am also dropping three decision cases from the parameterised table: PredictionDecidesNotThreshold, SmartWithZeroMinutes and FallbackAbove. Those cover the smart/fallback decision itself rather than the pass's switching and notifying. I still need to check that the decision tests elsewhere cover them, so no rule loses its only test.

The edge cases to keep stay as they are in intent. A mode of 1 or unreadable leaves the latch alone and does not count as a new switch. A user switching the mode back to 0 is silently undone, with attempts going to 2 and still one notification. Plugging in clears the latch while never switching Low Power Mode off. Rising to the threshold clears it too. The launch check uses the threshold alone with its own notice text, and a failing launch switch sends nothing.

Other code must follow. The app-delegate tests move from queued welcome-alert answers to a setup hook on the fake. A new test covers a platform with no one-time setup: the first start should save setupComplete, run the launch check and show the "Kestrine is Running" message. The Platform interface and the virtual laptop need to hand out a Power, which I still have to wire up.